A very long line that holds a long run of carriage returns followed by more text is handled badly by the line reader. When a line outgrows the requested block size it is split into pieces, and a piece must never end in the middle of a run of CRs. Today, every time more data arrives while the block ends in CRs, the reader walks back over the whole run again, so the cost grows with the run's length times the number of reads. Reading the rest of a line whole has the same problem. The output must stay exactly the same.

In `ReadOn`, when no LF is found and `lines.size >= about`, the code sets `handed = lines.size - 1` and steps back while the byte before it is `'\r'`. If it reaches 0 it continues, reads more, and on the next pass starts again from the new end, so the whole CR run is walked again. `ReadLineWhole` loops on `endsInLine` and calls `ReadOn` each time. Each call can cut another piece, set `endsInLine` again, and repeat that same backward walk. That is wasted work when the caller only wants the line finished.

My fix is to remember, within one `ReadOn` call, how far back the bytes have already been looked at (`looked`) and the last place a piece could end (`pieceEnd`). Each pass then only checks bytes between `looked` and the new `lines.size - 1`. The final byte stays out of the check until the next pass, which keeps the rule that a piece never takes the line's last byte. If no new non-CR byte turns up, the earlier `pieceEnd` is still right, because only CRs came after it. I am also adding a `pieces` flag. `ReadLines` passes true. `ReadLineWhole` calls `ReadOn` once with false, so it reads on to the LF or the end of the file instead of looping over pieces. The header declaration needs the new parameter too.

Edge cases are a block made only of CRs, where `pieceEnd` stays 0 and reading goes on, and a single non-CR byte before a long run. The test should add a line like "x", then 150000 CRs, then "y" and the long line ending in CR LF. It should check for each `about` value that the pieces join back into the exact input and that no piece splits the CR run from its line's end.